The code that builds an independent copy of a model area's solver state lives only inside the routine that creates search areas for a parallel search family. Other parts of the MIP search, such as the concurrent solver work now under way, need the same kind of copy: their own LP state, their own kind and flag words, the rest of the store shared read-only, and no printing or host calls. That logic should be reusable on its own without changing how search areas are made today, so the copy rules stay in one place.

Right now `SearchFamily::makeSlot` does everything in one place. It may throw `bad_alloc` through the test hook (`gFailAt`/`gMade`), creates a `SearchSlot` and a fresh `ModelArea`, and copies the store. In the copy it clears `basisMemory` and copies `total + 1 + 2` kind words into `sl->kind`. It copies `total + 1` words of `flags2` only when the source has them, copies `opt` with `polling` set to 0, and copies `trace`, both `indexBase` entries and `presolve`. It mutes output and points the destination at `kDestWindow`. Finally it gives the copy its own `LpState`. After that it builds a `MipSearch` on the new area. The concurrent search also needs such an area, and it probably should not go through `makeSlot`. That would count against the failure-injection hook, and it would also build a `MipSearch` and a slot it has no use for.

I'll pull the copy into a free function, declared in the family header next to the other hooks. It takes the source area plus two caller-owned vectors and returns a `unique_ptr<ModelArea>`. The copy's `store.kind` and `store.flags2` point into those vectors, so whoever keeps the area must also keep the vectors alive and unresized. Passing them in, instead of hiding them in a returned struct, lets `makeSlot` keep storing them in `sl->kind` and `sl->flags2` exactly as now.

Edge cases stay as they are today. When the source has no `flags2`, the copied store keeps the null pointer and the vector is left untouched. The hook check still runs in `makeSlot` before any allocation, so test failures land at the same count. The header needs `<memory>`, `<vector>` and a forward declaration of `ModelArea`. I'll word the comment in general terms ("a copy") rather than "a search area".

A test should check that `makeSlot` still behaves as before, including the n-th failure from `failSearchAreaAllocation`. It should also call the function directly and confirm a few things about the copy. Its kind words equal the source's but sit in separate memory, and a null `flags2` stays null. `polling` is 0, output is muted, and its `lp` is a distinct object. Changing its kind words or LP state leaves the original untouched.